Text-line payloads (a kind byte, then the narrow text, then a terminating zero) are built by hand in several places: the device model's line sender, its presence reply, and the link test helper. Each copy repeats the same insert-and-push sequence, so the layout can drift between sender and tests. The link-frame code should provide one shared way to build such a payload, and every caller should use it so the wire format lives in one place.

Right now `TextLinePayload` in the device model, the presence reply in `DeviceModel::HandleFrame`, and `LinkTest::TextPayload` each build the same structure by hand. They start a vector with the kind byte, insert the narrow string, and push a zero. The only thing that differs between them is the kind byte: `TextPayload`, `PresencePayload`, or 0x20 in the test. Since the link-frame module already owns framing through `Build` and `Scan`, I'll put a `LinePayload(kind, narrowText)` helper there. It sizes the vector up front to text length plus 2, writes the kind first, copies the text after it, and ends with a zero byte.

While I'm in `Build`, I'll change it to the same preallocate-and-copy style. It will allocate `length + Overhead` bytes, copy a `HeaderSize` header, then the payload, and place the two checksum bytes at fixed offsets. The checksum still starts at offset 4 and covers `length + 3` bytes. This only works if `HeaderSize` is 7 and `Overhead` is `HeaderSize + 2`, so I need to confirm both in the header. Otherwise the frame would pick up stray zeros or the checksum writes would go out of bounds.

Truncation stays with the caller. The device model still clamps to `MaxLineBytes` before calling, so the helper should not clamp on its own. Empty text should produce exactly two bytes, the kind and the zero. Tests should check the byte layout for empty and non-empty strings, and confirm that `Build` output round-trips through `Scan` with a valid checksum.